Labels on the start screen, such as the version caption and the captions under the task buttons, let Qt guess whether their text is rich text. A translated caption that happens to look like HTML would render as markup. These labels should always show their text literally.

Right now the QLabel objects in TFrameStart are created without a text format. LabelVersionCaption starts with a fixed caption. The per-task label built in MakeTask gets its text later, probably from the translation strings. A QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts gets parsed as HTML. Translators control those strings. A stray angle bracket or ampersand would then garble the caption, or even turn it into a link. We never want markup here.

The simplest fix is to call setTextFormat(Qt::PlainText) right where each label is constructed. Escaping the text at every setText call would be easy to miss the next time someone adds a translation path. Setting the format in the constructor follows the same approach as the dialog, options, progress and message-box labels elsewhere. A test can set a task caption to something like "<b>x</b>" and check that textFormat() is PlainText and that the text comes back unchanged.